The accelerator benchmarks for the ROM-to-I-RAM DMA copy and the multiply-accumulate loop print a per-write time but never say whether it is good enough. As a result, a slowdown is visible only if someone remembers the expected figure. Each benchmark should state its target, and a run should show plainly when that target is missed. The same should hold across the project's other benchmarks.

At present, reportPerWrite builds the ns_per_write counter by hand as a rate counter with the kIsRate and kInvert flags, over iterations times writes per iteration. Kx1DmaRomToIram2KiB reports one write per pass and Kx1MultiplyAccumulate reports 1024. Nothing checks the result. The project is adding a shared helper header, bench/Goal.h, used across the other benchmarks. It provides nanosecondsEach for the per-item counter and atMost/atLeast to attach a goal to a named counter. I will use nanosecondsEach in reportPerWrite instead of repeating the flag combination here, so every per-item nanosecond counter is built one way.

I set the goals after reporting, with atMost on "ns_per_write": 8000 for the 2 KiB DMA, where one write stands for a whole transfer, and 20 for each multiply-accumulate. Each limit has to go with its benchmark's own unit of work. That is why the limit is passed at the call site and not inside reportPerWrite. A test run should show that ns_per_write keeps its meaning after the change and that a result above each limit is flagged. How the flagging appears depends on Goal.h and probably still needs a look.